When a program sits idle in its key-reading loop, such as a tracker waiting for the user, the SDL machine still wakes on every frame, 70 times a second, with nothing to do. It should wake far less often once it has been idle for a while, yet still answer input at once. Separately, a resting sound device should start opening as soon as the user does something, so a note played in response is not held up.

Today `read_key` presents the picture if it changed and drains waiting events. If no key is queued and `idle_` is set, it calls `wait_for_event_or_frame`, which blocks until an event arrives or until `frame_clock_.next_boundary(now)`. Every empty read by an idle program therefore costs one wake-up per frame forever. I want to count consecutive empty, idle reads in a new `idle_reads_` and reset it whenever a read is not idle or keys are waiting. Once the count passes 70, which is about a second at 70 frames per second, the wait stretches to four frames. To allow that, `wait_for_event_or_frame` takes a frame count and waits for `boundary(frame_at(now) + frames)`. With a count of 1 this is the same next boundary as before, so the early reads behave as now. Events still end the wait at once, so responsiveness holds. A bare timeout or sleep would be worse because it would drift off the frame grid. The header comment has to describe the slower wait.

In `handle`, keyboard, text, mouse and drop events should call `engine_.note_input()` before the main switch, so the audio device starts waking while the program reads the input. That method probably needs adding to `AudioEngine`. A test should check that the 71st idle read waits four frames, that any event or drawing resets the count, and that input triggers `note_input`.